Today a tiling job always produces a job folder: a directory holding the descriptor and one subfolder per level full of tiles. Users who want a single file, to copy, upload or pipe into another program, must first write the whole folder and then pack it, which needs the disk space twice and cannot stream anywhere. The make command should be able to write the job directly as one archive, either next to other outputs under the job's name or to standard output. A bad target, such as a folder or device under the archive's name, should be refused before any tile is cut.

Right now `WriteJob` does one thing with its output. It takes `JobFolderFor(job.outputFolder, job.sourcePath)` and asks `events.mayWriteInto` if that path already exists. It builds `TilePaths` rooted at that folder, tells the Started event, and then works through the folder steps in order: `MakeOwnFolder`, `HoldFolder` for the lock, `ClearEarlierJob` if the folder already existed, and one `MakeOwnFolder` for each entry in `paths.Folders()`. After that `CutPyramid` writes every tile as a file on disk. Each of those steps assumes a real directory.

To add a mode that writes one archive, I mostly need to branch at the point where output is prepared. I'll move the existing folder steps, unchanged and in the same order, into a `PrepareFolder` helper. I'll add a `PrepareArchive` helper beside it. That keeps `WriteJob` readable: one line chooses a helper, one check handles the failure. When `job.oneArchive` is set, the target is `ArchivePathFor`, which is the job name plus the archive extension under the output folder, or the standard-output name passed through as is. The result keeps that path in `jobFolder` and holds a `JobArchive` that has been opened with the current time. `CutPyramid` gets the archive pointer so tiles go into it instead of onto disk.

The code already hints at another route, since `--zip` exists: write the folder, then pack it. I'm not taking it. It needs the whole folder on disk first, and it can't write to a pipe. A direct archive avoids both problems.

Inside the archive, tile paths can't start with the output folder. So `TilePaths` is rooted at the job name, which means entries sit under `name/…`. That mirrors what a packed job folder would contain. `AddFolders(paths.Folders())` then adds the level folders as archive entries, taking the place of the `MakeOwnFolder` loop. `ClearEarlierJob` and `HoldFolder` don't apply to the archive, because there's no folder to clear or lock. I'll note that no folder lock is taken in this mode.

There are several edge cases. For standard output, the `mayWriteInto` prompt has to be skipped. `PathExists` on the standard-output name means nothing, and there's nothing to overwrite. If a directory or device already sits at the archive path, `Open` could fail late or write somewhere strange. So I `stat` it first and return "exists and is not a file" before any tile is cut. An existing regular file still goes through `mayWriteInto`, as a folder does today. Started is still told before preparation, so a refusal is seen after Started but before the first tile.

Other code has to change with this. `GeneratorJob` needs the `oneArchive` flag and `JobResult` needs the shared archive. `CutPyramid` must accept the archive and write into it. The runner has to add the job's later files and commit the archive. `CheckBeforeJob` must stop requiring an output folder when the target is standard output. The command line needs the option, a refusal when standard output is a terminal, and SIGPIPE ignored so a closed reader turns into a named write error.

Tests should cover these points:
- An archive job writes a file at the output folder under the job name with the archive extension, and its tile entries sit under the job name.
- A directory at that path fails with the "not a file" message and no tiles are written.
- Standard output never triggers the overwrite question.
- Folder mode behaves exactly as before, including clearing an earlier job.